Test frequencies on K-market VHF radios reject entries in 1250 Hz steps, although the same entry works for channels on the same radio. Test frequencies should take 1250 Hz steps wherever channels do. The test-frequency grid's number column should also carry its own heading instead of the generic one.

SetTestFrequency encodes the entered text with FrequencyToBcd, passing only model.IsUhf(). The flag that lets the encoder take 1250 Hz steps is never passed here. Channel entry decides that flag in ChannelStore::Allows1250, which tests VhfUhf() == 0 && IsKMarket(). Test frequencies therefore follow a different rule for the same radio. I want one rule, so I am moving that test into ModelInfo as Allows1250Hz. ChannelStore delegates to it, and I pass model.Allows1250Hz() as the third argument. The alternative is to repeat the condition inline here, which would let the two copies drift apart.

The grid heading now comes from the table itself. FieldTable gets a numberTitle that defaults to 754, and FieldGridSource takes it from there instead of from a constructor argument. kTable here sets it to 716_txt. A test should encode a 1250 Hz-step frequency on a K-market VHF model and see it accepted, and see the same entry refused on UHF and on non-K models.